Several things about the main window look wrong at start-up and in use. The greeting that shows for a moment at start lies on top of the sample-data question and of the edit dialog that opens at every start, so those are hidden under it. Widening the window does not widen the average chart. The score list's header does not show which column the rows are sorted by, or which way. With weekdays on, the date column is too narrow for them. Disabled toolbar buttons look almost as dark as enabled ones. Fix all of these.

At start, showGreeting creates a TSplashBox and calls showFor(2000) on it, then forgets it. FormCreate continues straight on: it asks the sample question through services_.prompter->confirm when there is no document path and sampleFile() gives a sample, and it opens the edit dialog when AddEditAction is checked. Both come up while the greeting is still visible, and because the greeting stays on top they end up underneath it. I will keep a pointer to the greeting in greeting_, and add a waitForGreeting that runs a local QEventLoop until the box emits finished or is destroyed. The loop uses ExcludeUserInputEvents, so the window still paints but takes no commands. Blocking the whole start with a sleep would freeze painting, so I won't do that. Closing the greeting early would defeat its purpose, so I won't do that either. I only wait where a box is about to come up: before the sample question, and before AddDataActionExecute. Nothing waits when there is no greeting or it is already hidden. Tests must not sit through two seconds, so the duration comes from services_.greetingMilliseconds, which the services setup still needs to provide.

To test the wait, the scripted prompter needs a hook, onAsk, that runs as each question is pushed. From it I check whether any TSplashBox child is visible. For the edit dialog, the dialog runner's script does the same check. The second case restarts with stored Version 4.38, Counter 40 and Setup/AddEdit on, and removes the sample so that only the edit dialog comes up.

For the header, the model does the sorting and the view should only reflect it. ScoreListView turns on the sort indicator and starts it at section -1, because the rows come in the list pass's order and not by any column. The model needs a sortedBy signal carrying the column and direction. On modelReset the indicator goes back to -1, since a new list comes in its own order. The test clicks section 1 twice and then section 15. It expects descending first, because every column starts upwards. It then calls PinzoTabControlChange and expects -1 again.

For the date column, setColumnWidths already raises the total and average columns to fit their text. I do the same for the date column when the weekday is shown, using the widest of the seven weekday forms plus the same 13 margin. Because columnWidths only reports a width that differs from applied_, the grown width is not taken as a user width. So the stored value stays 72, and it comes back when weekdays are turned off. setWeekdayShown keeps any widths the user has dragged before re-applying. It is connected to WeekAction's toggled signal and also called from applyProgramSettings, so a stored setting takes effect at start.

For the toolbar, the style's disabled icon barely lightens dark pictures. I build each standard icon with its own disabled pixmaps at a few sizes: grey lifted toward mid-tone and alpha cut down. The test grabs the four step buttons, sums how much darker than the corner background each is, switches to the lifetime view where stepping is off, and expects at most half that ink.

The average-chart test resizes from 800 to 1100 wide and expects the point chart to keep its width while the average chart takes all 300 extra pixels. What the layout does today still needs a look. Probably the stretch is shared, or goes to the point chart, and should go only to the average chart.